The text viewer has to survive files that are not ordinary text. A binary file, or one multi-megabyte line with no line feed, can put control bytes or C1 codes on the screen when it is opened and paged through. Navigation keys like PgDn, Ctrl+PgDn and End also have to work on such files. Every cell the viewer draws should be a printable character that a terminal shows in a single column, so the display never gets corrupted.

The existing viewer tests check, among other things, that names and lines are cut by columns rather than bytes. Nothing covers a file full of arbitrary bytes or one enormous line. The risk is that the viewer passes a raw byte through to a frame cell, such as something below 0x20, DEL, or a C1 code between 0x80 and 0x9F. A terminal would interpret that byte instead of printing it, and the screen would break. A 3 MB line without a line feed also stresses the jumps to the end and back, and there horizontal movement or line splitting could misbehave. I still need to look at how the viewer maps bytes to cells and whether it caps line length.

The test should build 300000 pseudo-random bytes from a fixed-seed linear congruential generator, so it can be repeated, and also write a 3 MB run of one letter. It then opens each file with OpenTextViewer and pushes a mix of paging, end, home and arrow keys. After that it scans every cell in the viewer's area through MakeGlobal and the frame. Each cell must be at least 0x20, must not be 0x7F, and must lie outside 0x80–0x9F. Checking the frame itself, not the viewer's internal buffers, means the test covers exactly what reaches the terminal. The window is removed after each file so the two cases stay apart.